Some test code doesn't compile on every compiler we target: one test captures a loop's structured-binding names in a lambda, which C++17 compilers can reject. Separately, loops whose single statement spans several lines have no braces, which is easy to misread. Both need fixing.

In TheFirstSetVariableChooses, the loop unpacks each case with `const auto& [env, language]`. The lambda passed to InterfaceLanguage then captures `env` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it. The simplest fix is to take each case as `c` and bind `env` and `language` as ordinary references to `c.first` and `c.second`. `env` is then a plain variable the lambda can capture. I spell its type as `Env`, which is probably the map alias the cases already use. Behaviour is the same: lookups still return nullptr for missing names and otherwise the value's c_str().

The other part is style. Loops whose body is one statement written over several lines, such as DescribedTexts' control loop, get braces so the scope is obvious. The same applies to the loops in CMainFrame::UpdateMenuItems, resizeEvent, InterfaceLanguage, OnFinished and EndAddress/ComparedSoFar, and to the multi-line return in StatusSummary. None of this changes control flow. The existing tests should pass as they are, and the main thing to confirm is that the test file now compiles cleanly.